The calculation text on the page restates the desktop window's rounded results in "venster: … (afgekapt)" lines. The page relabels these as "huidige As". The calculation should instead read like a hand calculation: each step written out with the numbers substituted and its result. Such text has no window lines to relabel, so the page should show it unchanged.

Right now `Page::json` runs `steps(report.calculation)` through `pageWords`. That helper finds every occurrence of "  venster: " and replaces it with "  huidige As: ". It exists only because the calculation text echoes the desktop's main window, and on the page that wording made no sense. The text is now being rewritten in the section report code so that each model shows its own worked steps, for example "Mu = As·fyd·z = 452 × 435 × … / 10^6 = … kNm", with no "venster" lines. Once that happens the substitution matches nothing. I could keep it as a harmless fallback, but it would hide any stray window wording that creeps back. So I drop `pageWords` and pass `steps(report.calculation)` straight into "calculation".

The section geometry tests are getting a hand-written-form check, and I expect it to assert that no "venster" text remains. A page-level test should probably confirm that the JSON "calculation" string equals the report's steps verbatim, with no "huidige As" left in it.